The album dialog reaches straight into the main window to start a scan and to drop itself as the scan's target when it closes. That ties album code to the application window, and tests cannot stand in for it. Scanning into an album and forgetting a closing dialog should go through the category panel's host, so a test fake can stand in.

Right now the album dialog's OnDestroy casts AfxGetMainWnd to CMainWnd and clears the scan dialog itself if it matches. The scan start probably does the same kind of reaching in elsewhere in the dialog code. The category panel host interface already exists as the seam between album code and the main window, with a recording fake in the panel tests. So I am adding two operations to it: ScanIntoAlbum and ForgetScanAlbumDlg. The header also moves from albums to app, so the include here changes. In CMainWndCategoryHost, ScanIntoAlbum does nothing when there is no main window or TWAIN is unavailable. It sets the parent window and opens the source manager. If that fails it reports OnError(0). Otherwise it selects the TwainSource profile setting, and only when selection succeeds does it register the dialog and call Acquire. That needs Profile.h here.

ForgetScanAlbumDlg clears the registration only when the registered dialog is the one going away. A later dialog's scan must survive an older dialog closing. The fake mirrors that compare-then-clear. A test should check that forgetting a different dialog keeps the current one, and that with no main window both calls do nothing.